When the main window is reopened, it is placed exactly at its saved position. If that position was saved at another display scale, or on a monitor that is now gone, the window can open off-screen or taller than the screen and can't be reached. Restored bounds should always land on a visible screen.

Today MainWindow::SetBounds only runs the saved width and height through ConstrainWindowSize and then calls setGeometry with the saved left and top unchanged. Nothing compares the position with the screens that exist now. A left of 2272 saved at 1x therefore lands right of a 2x screen that is only 1280 logical pixels wide. I want a pure rule in the window-rules header that takes the saved bounds and a list of screen areas, so it can be unit-tested without Qt. SetBounds would gather the available geometries, primary screen first, and pass them in.

The rule first constrains the size as before. It then picks the screen with the largest overlap, or the first screen when none overlap. It caps the height at that screen's height but never below kMinWindowHeight. Finally it clamps left and top so the window fits, and if the window is wider or taller than the area it pins that edge to the area's left or top. With an empty list only the size constraint applies. The tests should cover a window already inside, the 1x-to-2x case, off the bottom edge, above and left, too tall, a window on a second screen, that screen removed, a screen shorter than the minimum height, and no screens.